The menu code (context menus, menu sessions, panels, popup placement) lives in the Input namespace next to the keyboard plumbing. It also names its keyboard owner with the vague "host" term, while window and application headers sit under a "host" directory. Menus should get their own namespace, and the keyboard owner should be named as an input router, so each module's role is obvious.

Today ContextMenu sits in Velto::Widget::Input. It reaches the owner window through MenuServices::keyHost, a Host pointer, to ask AccessKeyCuesShown and to hang the menu's key route on. ServicesFor(Window&) points keyHost at the window. The window and application headers are included from widget/host, and the Host type comes from widget/input/host.h. The result is that "host" means both the window layer and the keyboard-dispatch interface, and menus are lumped in with input. I'm moving the menu module into Velto::Widget::Menus and renaming keyHost to keyRouter, typed as InputRouter. Window and application headers now come from widget/window. This is a rename only: the cue logic and the services wiring stay the same.

Everything that names the field or namespace has to follow. That covers the services header's forward declaration and MenuSession's route and timer lookup, which becomes TimerRouter using the route's Router(). It also covers the panel, the level-window interface and the test rig and tests. TextBox moves to Controls, so it has to qualify Menus::ContextMenu. Other users of MenuItem or MenuServices probably need a look. The existing menu tests should compile and pass unchanged apart from names, which confirms behaviour is intact.